Quillpad has no way to start a new note while another program has focus. Today that means reaching for the tray icon. Users want a system-wide keyboard combination that opens a new note from anywhere, set on the Preferences page of the Configure dialog, stored with the other preferences and clearable. The dialog should also say plainly when the combination cannot work, for instance because another program holds it or the desktop offers no global shortcuts. Without that message a shortcut that silently does nothing only looks broken.

The Preferences page of TFrmConfig is built in buildPreferencesPage as a column of checkboxes ending in a stretch. fill() copies a Preferences into those widgets, and values() reads them back. There is nowhere to set a key combination. The rest of the project is gaining a GlobalShortcut object, reached through services_.globalShortcut, and a Preferences field globalShortcut. GlobalShortcut offers set(), which returns a problem string, problem(), keys() and a problemChanged signal. The main window connects its pressed signal to newNoteFromTemplate(1), and it applies the stored preference at startup. The dialog is the missing piece.

I'll put the field at the end of the page, in its own buildShortcutRows helper so buildPreferencesPage stays readable. It is a QKeySequenceEdit named "EdGlobalShortcut" with the clear button on. A label with setBuddy sits beside it, and below it a word-wrapped label "LblShortcutProblem" for the message. The dialog's size is fixed when it opens, so a message that appears later would squeeze the page. To avoid that I'll reserve two lines of height, using fontMetrics().lineSpacing() times 2, even when the label is empty. For accessibility, a screen reader lands on the inner QLineEdit and its clear action rather than on the QKeySequenceEdit itself. I'll find both and give each a name. The action's object name "_q_qlineeditclearaction" is Qt internal, so the lookup has to tolerate its absence.

The combination should be tried while the dialog is open, not only on OK, so the user sees right away whether it works. I could wait for OK and apply it in configureQuillpad. That would leave the user guessing until the dialog closes, and it would mean reopening the dialog to fix a taken key. So I'll connect editingFinished to tryShortcut, which calls global->set and shows the returned text. Clearing through the button doesn't raise editingFinished in the same way. For that I'll also watch keySequenceChanged and call tryShortcut when the sequence becomes empty. I'll connect problemChanged to the label's setText too, so a later change reported by GlobalShortcut shows up. If services_.globalShortcut is null, as in tests that don't provide one, the label stays empty.

A QKeySequenceEdit accepts up to four chords, but a global shortcut is one combination. tryShortcut keeps only keys[0] and writes it back into the field so what the user sees matches what was tried. values() likewise stores just the first chord in PortableText, or an empty string when the field is clear. fill() loads the preference with PortableText and shows GlobalShortcut's current problem. A combination another program holds is kept as the preference, so the user sees it here and can change it.

What happens on cancel is open. tryShortcut has already changed the live shortcut, so configureQuillpad probably needs to restore the saved preference when the dialog is rejected. That needs a look in the main window code. The header needs forward declarations for QBoxLayout and QKeySequenceEdit, plus the two members and the two private methods.

The test runs with the session bus disabled, so the exact "no way" message comes back. It should check that fill shows the stored keys and that message. Typing "Ctrl+Shift+F5, B" and finishing should leave only Ctrl+Shift+F5 in both the field and the shortcut. After OK and save, the ini should read GlobalShortcut=Ctrl+Shift+F5. Clearing should turn the shortcut off, empty the problem label and store a blank value.